The engine sources don't follow one formatting style. Pointers and references are written with the symbol next to the name in some places (EngineState &S) and next to the type in others. Long argument lists, short functions and switch cases are also wrapped in different ways from file to file. We want the whole code base to use one consistent layout, with the symbol attached to the type, so that later diffs show real changes and not layout noise. Behaviour and report output must stay exactly the same.

Right now this file, which prints the side-by-side summary of ultimate capacities, puts the ampersand and asterisk next to the name: the TITLE constant, writeHeading(EngineState &S) and PRINT_SIDE_BY_SIDE(EngineState &S). Its two S.report.write calls, the unit-label line and the per-node row of depth plus METHOD_ULTIMATE for methods 1–3, are wrapped across two and three lines respectively. The neighbouring files are being moved to the same style: type-attached pointers, calls joined onto one line when they fit a wider column limit, and short functions collapsed onto a single line. This file should match them. The declaration of PRINT_SIDE_BY_SIDE in its header changes at the same time, so the two stay identical.

This is a formatting-only pass, so I am not touching any logic. The early return when none of MethodTicked[1..3] equals 1, the loop over printedNodes, the format strings ("14X,A3,10X,A3,11X,A3,11X,A3" and "11X,F7.2,5X,F9.1,5X,F9.1,5X,F9.1") and the argument order all stay character-for-character the same. Editing by hand would drift over time, so the layout should come from the project's formatter configuration applied across every source. The only risk is a mistyped token when lines are rejoined. To cover that, the existing report-output tests should still produce byte-identical reports, especially the summary table with all three methods ticked and the case where none are ticked and nothing is printed.